The command line and the window disagree about what a picture is made for. `--screen` accepts only "320x240" or "320×240", while the window also takes forms like "320 × 240" or "320X240". With no phone, or with `--phone`, the tool keeps only a layout. Its readability warnings therefore judge the GIF's colours, not what the chosen phone's display will show. Sizes are also printed two ways in help and `--phone list` ("101×80" next to "69x67"). The command line should read and print sizes as the window does and carry the phone's display when there is one.

Today `ParseArguments` spreads the target over three fields. `options.Phone` holds the preset, `options.PhoneGiven` records whether one was named, and `options.Layout` holds either the parsed screen or `Phone.Layout()`. `--screen` goes through a local `ParseScreen`. It splits on 'x' or, failing that, on "×", and allows at most five digits per side through `FixedNumber`. It throws its own usage message on malformed text and passes the numbers to `PictureLayout::ForScreen`. Nothing in the options says which display colours the picture ends up on. Whatever judges readability can only look at the GIF cube, which is why a grey that becomes 51 on both sides is reported "в GIF".

The window already keeps a single `target_` holding a layout and a display. So the cure is to give the command line the same kind of value rather than invent a parallel one. `options.Target` will be `PictureTarget::OfScreen(text)` for `--screen`, `PictureTarget::Of(*phone)` for a named phone, and `PictureTarget::Default()` otherwise. The default is the T300 with its 3:3:2 display, as the window starts. The phone becomes a local optional, so `PhoneGiven` goes away. The conflict checks (`--phone` with `--screen`, `--as-phone` with `--screen`) stay the same, but the first now tests that local. I could patch `ParseScreen` to accept spaces and a capital X. That would leave two readers of sizes that drift again. Handing the text to the one reader the window uses keeps them identical.

The edge I have to watch is error reporting. `ScreenTarget` catches only `ScreenSizeError` and rewraps it as a `UsageError`. I need to check that `OfScreen` raises that same error for unreadable text, not just for sizes the design can't fit. Otherwise "abc" would escape as some other exception, and the old explicit hint about ШИРИНАxВЫСОТА is gone from this file. A bare screen must have no display at all, not a default one, so that `--as-phone` stays meaningless for it. Repeated `--phone` still lets the last one win.

Printing follows the same idea. Help, `PhoneHelp`, `ScreenHelp`, the usage footer and `PhoneListText` each glue numbers together with "×" or "x". They all switch to `ScreenSizeText`, and the local `ScreenText` disappears. For that, `PictureLayout::SmallestScreen` and `SmallestWideScreen` should return the shared `ScreenSize` instead of the nested `Size` struct. The layout header then pulls in the environment header. The window's year export likely wants the whole target too, rather than layout and display copied separately.

Because the default now carries the T300 display, the readability warnings will probably describe the phone's screen. The grey-51 case would then read "на экране телефона … (36, 36, 0)" instead of the GIF colour. The code that produces that text still needs a look to confirm it reads `Target.Display`. The byte-for-byte promise about matching the window's "Сохранить GIF" is untouched.

Tests should pin down several things. The default target equals `PictureTarget::Default()`, with the T300's name, `DisplayBits{3,3,2}` and the T300 layout. A named K750 gets the 176×220 layout and 6:6:6. T720 with `--as-phone` has 4:4:4 and writes png. Every spelling ("320x240", "320×240", "320 × 240", "320X240") yields the same target with no display, and "101×80" still gives the T300 layout. The list and help text use "101 × 80" and "69 × 67 (85 × 55 …) до 4096 × 4096". The end-to-end warning tests need their expected text updated to the display's colours.